The random-bets distribution is passed around as a bare int, taken from loose constants such as kByQuotes through kFavourites. Any integer fits, range checks are written by hand in several places with their own bounds, and a switch over the choices gets no help from the compiler. I want the five choices (by quotes, by pool, uniform, against pool, favourites) to be a proper named type across the library, tests, benchmarks and fuzzer. Mapping from a raw index should have one checked place. Behaviour must stay the same.

At present `RandomRequest::distribution` is an int. `randomBets` rejects it with `d < kByQuotes || d > kFavourites`, and `randomBetWeights`, `planDistribution` and `attempt` all take `int d` and compare it against the k-constants. The fuzz harness builds the request from `k[0] % 6`, so index 5 deliberately probes an out-of-range value. Its invariant hard-codes that as `rnd.distribution > 4`. I am turning the field into a scoped `RandomDistribution` enum, which the harness now has to build with a `static_cast` from the byte. I am also adding `randomDistributionAt(int)`, which returns an optional and is empty outside ByQuotes..Favourites. Both the library guard and the fuzz check then use that one definition instead of repeating bounds. The literal oracle keeps its int parameter, so the harness and the benchmark cast the enum back with `static_cast<int>`. Changing the oracle too would blur its role as an independent reference.

An out-of-range value can still sit in the enum because of the cast. So the guard in `randomBets` must stay, and the `default` branch in `randomBetWeights` still handles AgainstPool. The fuzz check has to keep accepting index 5 as "no message, nothing added". Tests that looped `for (int d = kByQuotes; d <= kFavourites; ++d)` switch to iterating `kRandomDistributions`. Streaming `d` into gtest messages needs a cast to int. The fuzz run should pin down that the indexed path still matches the literal oracle for every valid distribution, and that the invalid index is still refused silently.